At -O3, GCC 12 gives a spurious -Wrestrict warning on code that builds strings as a string literal plus a temporary std::string. One such spot is in the Qt pages test that fills a list with thousands of programs. The build should compile cleanly without this warning, and the test should behave as before.

The test ARowFarDownAFullListIsScrolledIntoView adds programs numbered from 5 up to kMaxPrograms. It names each one with "P" + std::to_string(i), which is a literal concatenated with a temporary. GCC 12 at -O3 misreads that operator+ overload and raises -Wrestrict. That breaks builds where warnings count as errors. The same pattern shows up elsewhere, in the model-code parse error and in the history and fill helpers, so I am fixing it the same way in every place. I could suppress the warning with a pragma or drop the flag. Both of those would hide real -Wrestrict findings too, so I won't.

Here the fix is to build the name as std::string("P") and then append std::to_string(i). The result is the same string, so the names are unchanged. The test's checks, such as the channel count equal to kMaxPrograms, still pin down the behaviour. Nothing new needs testing. The only requirement is that it compiles cleanly under GCC 12 at -O3.